The routine that traces an isobar's crossing of the saturation dome is private to this file. Other code that builds isobar plans cannot reuse it. That code would then need its own copy, and the copies could drift apart. It should be one shared, documented piece that both this file and the isobar-building code use.

Today DomeSegment sits in an anonymous-scope helper block in this file. It looks up sf and sg with SatLiquidEntropy and SatVaporEntropy at Ts and moves the plan to (sf, Ts). It then draws lines at Ts every 0.05 while s stays at or below sg. The isobar code in the plan-building file probably needs exactly this dome crossing. I'd rather move the function there than make that code call into this file or keep a second copy. Its public declaration goes next to Isotherm and Isentrope, with a comment giving the 0.05 kJ/kg-K step and the rule "while not beyond sg". The literal 0.05 becomes a named step constant in that file.

Behaviour must not change. The loop bound stays s <= sg, so the last point can fall short of sg. A test should pin the first MoveTo at sf and the line count for a known Ts. It should also check that no point passes sg. This file still has to see the new declaration, so whether it already includes that header still needs a look.